Two problems show up when reading and writing SAM files. First, if a header holds a single-valued attribute whose type fits none of the value kinds, such as a compound, a reference or an opaque blob, reading the file fails with a raw HDF5 error that does not say which attribute is at fault. The error should name the attribute and say why it cannot be read. Second, if writing a new file fails partway, for example on a full disk, the file handle should still close cleanly and the first failure should be the one reported.

In `read_header`, every attribute that counts as single (not an `H5T_ARRAY` and holding one point) goes straight through `read_attribute` to `store_attribute`. When its datatype matches none of the value kinds, the library throws an `H5::Exception`. The message carries no attribute name and no file context a user can act on. The multi-valued branch already builds messages with the attribute's name, so the single-value path is the odd one out.

I'll add a small wrapper, `read_value_of`, around `read_attribute`. It catches `H5::Exception` and rethrows an `h5_file_error` built from `attribute_label(name)`, the words "cannot be read: ", and `describe_hdf5_failure(e.getDetailMsg())`. I prefer this to checking type classes up front, because the wrapper covers every type the conversion rejects without me listing them. It also keeps the library's own reason in the text. Only the single-value call site changes. The known and extra multi-valued branches keep their present handling. The wrapper catches only `H5::Exception`, so other exception types pass through unchanged.

For writing, `write_file` currently builds an `H5::H5File` with `H5F_ACC_TRUNC` and relies on its destructor. If a write fails, the destructor's close may fail too, on a full disk among other cases, and that can leave an open identifier or hide the original error. A shared helper, `h5::write_new_file`, takes a fill callback. It closes the file explicitly and, on failure, keeps the failure recorded first. It then tries to close, truncating the file and retrying if the close fails. As a last resort it drops the identifier's references. Then it restores the first failure and rethrows. The other writers move to the same helper, so this file should follow the same pattern. The body moves into the lambda unchanged. The `H5::DataSet` and `H5::Group` objects are scoped inside the lambda, so they are released before the helper closes the file.

Tests should pin down a few things. A file with a single compound or opaque header attribute should fail with an `h5_file_error` whose text names the attribute and contains "cannot be read". Ordinary scalar attributes should still round-trip. A write of a valid header, matrix, labels, label names and optional starts should produce the same file contents as before. Simulating a failed write is harder. It probably needs a fill that throws, followed by a check that the error seen is the thrown one and that the library can still open new files afterwards.